An item has a VAT rate but no way to say which VAT case it falls under, for example tax-exempt or EU reverse charge. The item editor should let the user pick a case from the list of cases the invoicing rules know. It should show the case already stored, and store the chosen case as its code, or as no value when none is picked.

AppContext is what the program hands to the registers and editors. It already carries program-supplied hooks such as reportInvoice and hang, but it has no list of VAT cases. The item editor therefore has nothing to fill a case box from. I don't want the editor to reach into the invoicing rules itself. Keeping those rules where the program builds them matches how reportInvoice is injected. So the context gets a QStringList of pick-list texts, which needs the QStringList include. Each text is "CODE – wording", with the code as the first word, and an empty entry comes first to mean none.

The editor then needs a combo box bound to the item's afa_eset column. It selects the entry whose first word matches the stored code, and it stores only that first word, or NULL for the empty entry. The program must fill the list at startup. A test should set a few choices, check that a stored TAM shows with its full wording, pick another entry and see only its code stored, and pick the empty entry and see NULL stored.